The main window has no way to gather several runs into an experiment series. The aim is to collect the run on display, or its marked range, into a series shown in its own dock and kept in a file. Collecting runs this way lets them be compared side by side. A series entry should also follow the run when the run is later saved under a file name.

The header for TfrmMain already pulls in command groups for rates, tables, text size and views, and the window holds its Save and Open dialogs. There is nothing yet for a series. I mean to keep the series logic in its own TSeriesCommands, which sits alongside the other command headers. The window gives it a bundle of hooks: the File menu and an insertion point before the "N1" action, the View menu, accessors for the dialogs, the command runner, and a ShownRun callback. I prefer this over wiring series actions straight into FMain, because FMain is already large. The member is a public unique_ptr named Series. Save handlers elsewhere in the window can reach its Dock, and CreateSeriesCommands stays private.

Some edge cases come up. There is no run to offer while recording or when the signal has one point or fewer. A run that is not saved needs a name: "Run N", or "Run shown" when no run number is set. When the cursors are active, the range between the markers is ordered low to high. CreateSeriesCommands must run after the dialogs exist in the constructor. SaveCCDLineExecute must take the old path and run number before SetCurrentFile, so the dock can rename its entry. Tests should pin down that rename and the range ordering.